The access point's admin snapshot lists each associated station by address only. There is no way to see how strong a station's signal is. We want the admin pages to show a table of associated stations with each one's signal in dBm, taken from the driver's own report. When the driver cannot give that report, the value should stay empty like other unreadable values. Separately, the Wi-Fi QR code needs a snapshot built from the stored profile alone (SSID, WEP status, key in use, keys). Building it must send nothing to the driver and leave the registry untouched.

Today the simulated admin snapshot test checks ASSC_CLIENT_COUNT and ASSC_LIST, which come from the station-list request. The list gives addresses only, so the page cannot show a signal. The simulated environment already lets me set a station's rssi. The fixture gives the two shared-key stations only address, key and key index, so I will give them distinct values: -47 dBm for the one ending 0x21 and -63 dBm for the other. Then the test can tell the rows apart and check that each signal sits with the right address.

The details should come from a separate driver request, QV_OID_802_11_QUERY_STA_DETAILS, declared in a new station OIDs header, and be stored as the snapshot's stationDetails. I don't want to derive them from the existing list, because the list has no signal in it. Using a separate request also means ASSC_DETAILS can fail on its own without taking the plain list down with it. The tag catalogue's expected rows use each address in a mono header cell, then the IP address, signal, connected time and Disconnect and Block forms. Unknown values show as a dash. In this simulated test I only check parts of the output: the address header cells and the "-47 dBm" and "-63 dBm" cells. That keeps the test free of the form markup, which the catalogue test already pins.

The row loop has a quiet hole. For partial rows it only searched when text was present, so a tag that returned nothing fell through to the whole-text comparison instead. I will assert that text exists for every partial row, naming the tag, before searching it. Otherwise a broken ASSC_DETAILS would fail only as a whole-text mismatch. The other rows, and the branch that compares whole text, stay as they are.

For the failure case, ValuesThatCannotBeReadStayEmpty already makes the station-list request and the current-address request fail. I will also make the details request fail and add ASSC_DETAILS to the tags that must expand to nothing. CHANNEL and WL_KEY_VALUE1 still come from the profile there.

The QR code is the second need. The tray menu gains "Wi-Fi QR code..." beside "Stations...", and the main frame takes a QR prompt. That window only needs the SSID and key, so asking the driver for statistics would be wasteful and could disturb it. I will add a TakeProfileSnapshot that reads the profile only. A test should bring the adapter up, save the full registry export and clear the board's log. It then takes the profile snapshot and checks the values: the SSID, WEP status 0, key in use 1, and key 2 in slot 1. It also checks that stations, stationDetails, macList, macAddress, ipAddress and driverVersion are all empty. It then counts the Request entries in the board log and expects zero, and checks that the registry export is unchanged.

One more edge case: once ClearCurrentHolder succeeds, the profile snapshot must report no adapter, just as the full snapshot does when nothing holds the adapter. The existing NoHolderGivesNoValues test covers that for the full snapshot, and the new test covers it for the profile snapshot.